The Graph test server has no way to test token expiry. Its tokens always last as long as their advertised expires_in, measured on the real steady clock. So a test cannot have a token rejected early, cannot step time forward, and cannot expire every token at once. That leaves the client's token renewal untested.

Today the server header's options carry only tokenLifetimeSeconds. The server stamps each token with the steady clock's now plus that lifetime, and rejects a token only once its end lies strictly before the real now. A test would have to wait out a real hour, or sleep through a short lifetime, to see renewal. The client side is gaining an injectable clock and a shorter margin for short-lived tokens, so the server needs matching knobs. I'm adding an option for how long a token is really honoured, separate from what expires_in advertises, with -1 meaning "as advertised". I'm also adding an injectable clock function that defaults to the steady clock when empty, which needs <functional>. Finally, a method invalidates every token issued so far.

To expire tokens I'll set each token's end to the current clock time. The comparison must then become "end at or before now", or a token expired this way would still pass at the same instant. A validity of 0 then rejects a token immediately. Tests should check a few things: a token is refused once the injected clock passes its real validity even though expires_in is longer; tokens issued after an expire call still work; and the client renews after a 401 or ahead of time.